When a download resumes from a part left by a killed run, some servers answer the range request wrongly, for example starting at the wrong offset. Today that install simply fails and the update does not arrive. Instead, the bad part should be dropped and the whole body fetched again once, in the same install. The file must still end up correct, with no leftover parts.

Right now, Download::Begin keeps a part when the expected body matches. It truncates a full-length part back by one byte and asks the server for the rest. If the check in InstallSyncingTo then throws on a plain transfer, the throw propagates. For a part that came from an earlier run, the likely cause is a server that mishandled the range, not a bad body. So the user loses an install that one whole request would have fixed. I want Begin to record whether the transfer goes on from a non-empty part. When a plain-way failure happens with such a part, and it isn't a broken connection, I discard the part, release, and begin again plainly. A broken connection should still throw, so its part is kept for the next run. The retry runs only once, because after Discard the file is empty and the flag comes out false. Compressed and patch ways keep their existing fallback path. The class comment should also say that the body is asked for whole once more.

In the test, RangeServer needs a ranges mode. The resume test adds a case where the server answers with the wrong start. That case should see one range request and two requests in total, end with the listed body, and leave no parts. The existing cases stay at one request each.